Several test fixtures each define their own private helper that collects the data bytes of every simulated command with a given code. The copies are identical, so any change to how sent commands are inspected has to be repeated in each file, and the copies can drift apart. The RF monitor, radio detection, BLE update and module window tests should all rely on one shared way of asking which commands were sent with a given code.

Today the RF monitor fixture has a static sent(code) that walks simCommands(), keeps the entries whose code matches, and returns their data vectors. The BLE update tests have their own free function with the same body, typed on Bytes. The radio detection and module window tests call sent as well, probably through the fixture they share. Every copy gives back the same thing, a vector of data vectors in the order they were sent, so merging them changes nothing about behaviour.

I am moving this into one helper, sentData, in a support header, sim_commands.h, next to the other sim support code. I prefer it there over making it a member of a common fixture base. The BLE update tests use a free function under a different fixture, so a fixture member would not reach them. A free function only needs simCommands(). I am calling it sentData rather than sent because what it returns is the payloads, not whole SimCommand records. That leaves room for a later helper that returns the full commands. Each fixture drops its private copy, includes the new header, and every call site switches over: modeBytes, linesOf, expectRadioResumed, expectResumed, blockFrames, and the individual assertions.

I need to check that the return type still works with the comparisons against std::vector<std::vector<uint8_t>> and against Bytes. That means Bytes has to be the same type as std::vector<uint8_t>, which is probably true. I also have to remove every old definition, or the copies stay behind. No new test is needed. The existing suites, which check the exact command payloads, counts and ordering, are what should keep passing unchanged.